The test helper that predicts how a written INI value reads back has its own copy of the read-side rules: quote stripping, NUL truncation and the 1023-character limit. It can drift from what ReadIni really does. The helper should follow the library's own rules, so the tests check real behaviour.

Today ReadsBackAs turns CR and LF into spaces and trims the value. Then it repeats the read-side rules itself. It strips a matching pair of enclosing single or double quotes, cuts at the first NUL and keeps the first 1023 characters. The library already has this logic in ValueAsRead, but that function sits in an anonymous namespace, so tests cannot call it. The two copies can fall out of step. For example, the helper hardcodes 1023 while the library uses MaxValueLength. A test would then pass against its own idea of the format rather than ReadIni's.

Copying the constant in the test would not fix this, so I am moving ValueAsRead out of the anonymous namespace. I am also declaring it in the pelicard header next to ReadIni, with its comment. The helper keeps only what is particular to writing: the newline replacement and the trim. Then it calls pelicard::ValueAsRead. Its results should stay the same for quoted, NUL-bearing and over-long values. Existing round-trip tests should still pass, and one more check that a quoted value over 1023 characters reads back like ReadIni's result would help.